When a GTK backend is torn down while some of its windows are still open, those windows are not destroyed the way DestroyWindow destroys them. Their hosts never get WM_DESTROY, and their handles stay valid. Tearing down a backend should close each remaining window properly: every host hears WM_DESTROY exactly once, sends nothing afterward, and its handle is gone.

Right now SGtkBackend's destructor disconnects its screen signal handlers and removes the display idle source. It does nothing with the entries still in m_windows. Any host whose window outlives the backend misses WM_DESTROY and WM_NCDESTROY, and it keeps a dangling m_hWnd. My fix is to have the destructor first walk a copy of the keys of m_windows and call ::DestroyWindow on each handle that ::IsWindow still accepts. I iterate a copy because WM_NCDESTROY hands each native window back to the backend and so changes m_windows during the loop. The IsWindow check covers a host that destroys another window, or itself, from inside its own WM_DESTROY. Anything left after that pass is simply freed.

The test opens a backend of its own and installs it. It creates and shows a SelfDestroyingHost, then resets the backend and restores the shared one. It should pin down four things: exactly one destroy, no messages after it, IsWindow false for the handle, and m_hWnd cleared.